When a panel's current folder name is too long for the fixed CurDir field in the panel info, the name is cut at a byte count. With UTF-8 host text, that cut can split a multi-byte character and leave a broken character at the end. Plug-ins should always receive well-formed text, cut only between whole characters.

Right now Panel::FillInfo copies folder_ into info->CurDir with a plain byte memcpy. It takes the smaller of the name's length and sizeof(CurDir) - 1 and then writes the terminating zero. With OEM single-byte text that is fine. Now that the host can speak UTF-8, the byte limit can land inside a multi-byte sequence. Other places carry the same copy-and-terminate pattern: the dialog item builder's strncpy, the POSIX CopyName for file names, and PutText in the standard functions. All of them are moving to a shared CopyToField in host_text.h, which never cuts half a character. I'll use that helper here too and include the header, rather than add a local UTF-8 boundary check. That keeps one rule for every fixed field.

The field semantics stay as they are: at most the field size including the zero, and always terminated. A test should give a folder name longer than CurDir whose multi-byte character straddles the limit. It should check that the copy stops before that character and ends in a zero. A second check should confirm that short names still come through unchanged.